The events endpoint spends a measurable part of each request growing its response string piece by piece. Past 128 KiB, every step moves the string into fresh pages, costing about 0.8 ms of a 4.8 ms 20-day request. Responses should be built without that repeated moving. The bytes sent must not change.

EventsRoute builds its Response by having the EventsWriter append each piece to response.body. A day's events are about 7 KiB of JSON; IBM Corp's 20 days come to 146 KB. So a default 20-day body passes 128 KiB, and each further growth lands it in freshly mapped pages. The benchmark counts about 95 page faults a run from this, roughly 0.8 ms. The fix is to reserve the body once, up front, sized from the requested days at 12 KiB per day. That is a comfortable margin over the 7 KiB average, so a busy day probably still fits. If the body does exceed the reservation, the string simply grows as before, so this only affects speed, never correctness. I prefer this to collecting the pieces and joining them, or guessing from event counts, because days is already known and the writer's callback stays as it is.

The multiplication happens in size_t so a large window can't overflow an int. A very long window reserves a proportionally large buffer, which is worth keeping in mind. ICS output shares the same reservation, which probably errs generous. The benchmark's Events must reserve the same way, 20 × 12 KiB, so it measures what the route does, and its header comment needs the new figure. Any test should pin that the JSON and ICS bytes are unchanged.